The test sources have drifted from the project's formatting rules. In this file the QTimer include sits above QThread instead of in alphabetical order, and one expectation with a failure message runs past the line-length limit. Bring the file back in line so the formatter reports nothing and real changes stay easy to review.

Two spots in this test file break the formatting the rest of the tree follows. In the include block, QTimer comes before QThread, which breaks alphabetical order. In the worker-prompt test, the final EXPECT_EQ on QApplication::activeModalWidget() with the "no prompt opens for a worker that stopped asking" message is one long line. I swap the two includes and break the streamed message onto its own continuation line, which is how the formatter probably wants it. Reordering QTimer and QThread cannot change behaviour, because neither header depends on the other.

I am keeping this to formatting only. The test logic stays as it is: the qWait(5) and the expectations on cyclorama and cancelled are untouched. Other test files in the same pass get similar include sorting and line wrapping. No new test is needed. The check is that the suite still builds and passes and that the formatter leaves this file alone.